When sheafwright-cli.exe cannot write its report to standard output, for instance because standard output is a file opened for reading only, nothing tells the caller. A script that runs the tool sees no report and no sign that anything went wrong. The tool should treat a failed report write as a failure. It should exit with code 2 and print "sheafwright-cli: cannot write the report to standard output" to standard error. This applies to a merge run and to --version alike. A merge that has already produced its file should leave that file in place.

Today the Windows CLI tests start sheafwright-cli.exe with a single file for standard output. CliProcess copies the built executable into a folder of a TempTree and creates the output file with GENERIC_WRITE and FILE_SHARE_READ. It passes that handle and the test's own standard input to StartProcess. Standard error is never captured, so no test can say anything about what the tool prints there. No test covers the case where the report itself cannot be delivered. The behaviour I want is for a failed write to standard output to count as a failure. The program side of that lives elsewhere and still needs a look. In this test file I have to make the failure reproducible and observable.

To make writes fail, the simplest lever the harness already has is the access mode of the output handle. If I open the report file with GENERIC_READ only and hand it over as standard output, every write from the child fails, and no pipe trickery is needed. I add a refuse_report flag to the constructor that picks GENERIC_READ instead of GENERIC_WRITE. I also add an err file name, defaulting to "err.txt" so existing callers keep working. To give StartProcess a separate error handle, its signature has to grow a fifth argument. That helper sits outside this file and must change with it.

Creating two inheritable files the same way calls for a small static helper. It also lets me widen sharing to FILE_SHARE_READ | FILE_SHARE_WRITE. The child may open its own handles while mine are open, and the test reads the files back afterwards, so the wider sharing avoids sharing violations. ExitCode has to close both handles now, not just output_. A loop over the two members keeps that tidy, and the destructor still goes through ExitCode.

Two edge cases matter. In the concurrent test, two processes share one tree. If both defaulted to "err.txt", CREATE_ALWAYS would have them fight over one file. So each gets its own error file, "one-err.txt" and "two-err.txt". The other is --version. It writes only to standard output and does no merge, so it must fail the same way. I run both argument sets in a loop under SCOPED_TRACE so a failure names which run broke.

The new test pins down the exit code 2u and the exact message on standard error, "sheafwright-cli: cannot write the report to standard output" followed by a newline. It also checks that the report file stays empty. After the loop, it checks that the merge still produced "VadaZidid (1).vkp" with the expected merged bytes. That shows a report failure does not undo or skip the merge. The --version run happens second in the same program folder. It must not disturb the merged file either, and checking only after both runs covers that.

In two of the existing happy-path tests I add an assertion that err.txt is empty. Now that standard error is captured, this guards against the new error path firing spuriously when the report writes succeed. It also catches any stray diagnostics the tool might start printing.